In the function that builds a DVD subpicture unit (`subpictureUnit`), the first control sequence is written as one long initializer list with a single byte per line. About two dozen lines of bare values and shifts run together. It is hard to tell where one display control command ends and the next begins: the start command, colours, alpha, display area, field offsets and the end marker. Please restructure this so each command group can be read and checked on its own. The emitted bytes must stay identical.

Right now `subpictureUnit` appends the first display control sequence in a single `unit.insert` call. It puts the 16-bit start date (from `stopDate(p.startDelayMs)`), the 16-bit `next` offset and command 0x01, then 0x03 with the four colour nibbles and 0x04 with the four alpha nibbles. After that come 0x05 with the area packed from `p.left`, `x2`, `p.top` and `y2` into three bytes per axis, and 0x06 with the top field offset 4 and `bottomField`. It ends with 0xff. Every byte is correct, but with one value per line the command boundaries disappear. A reviewer cannot easily tell, for example, whether 0x05 really carries six bytes after it.

My plan is to split that one call into several consecutive `unit.insert` calls, one per command group, and put a short comment above them that names the groups in order. I considered adding a small helper per command. That seems heavier than needed, because the `p.durationMs` branch that follows already uses the same direct `insert` style. Splitting the calls keeps that style and adds no new names. Several inserts instead of one could cost an extra reallocation, but the unit is tiny, so it doesn't matter. I also keep 0x01 in the same call as the date and next offset, since together they form the sequence header plus its first command.

The risk is reordering or dropping a byte while regrouping, so I will compare the values group by group. That includes the 0, 4 pair before `bottomField`, and the 0xff must stay last in the first sequence, just before the `p.durationMs` branch. A test should check the exact bytes of a unit against a known reference, both with and without `durationMs`. It should use a picture whose `left`, `top`, `x2` and `y2` have nonzero high nibbles, so any mistake in the area packing shows up.